When a response in the main view turns into a download, the page download starts, but if the engine can display that MIME type, the response also loads in the frame. This replaces the web app, and there is no way back to it. A downloaded response should only be downloaded, and the frame should keep showing its current page.

Right now `carryOut` hands the request to `m_startPageDownload` when `what.startDownload` is set. It then overrides `what.use` with `webkit_response_policy_decision_is_mime_type_supported`. So any type the engine can render, such as a PDF or an image, is both downloaded and shown. The comment there assumed showing it is harmless, and that only unsupported types need ignoring so they don't render as text. In the main view that assumption breaks: the shown response replaces the web app, and no navigation leads back to it.

The fix is to never use the decision when a download starts. I start the download if the callback is set, and call `webkit_policy_decision_use` only when `what.use` holds and `what.startDownload` does not. Otherwise I ignore the decision. I considered keeping the MIME check only for popups, but a single rule is simpler and matches what the comment will state. The `desktopUrl` handling and the popup close stay as they are.

A test should cover a supported-MIME download response in the main view. It should check that the download callback fires once and the decision is ignored. It should also check that a plain `use` decision without a download is still used.